The RTF writer grows its font and colour tables in place when a cell needs a font or colour that was not listed when the tables were written. That only works when the document starts at the very beginning of the stream and the tables sit directly after the header in the expected order. Writing RTF into a stream that already holds data, or calling AddFont/AddColor directly after the tables are out, leaves the new entries in the wrong place or missing, and the document no longer parses. New entries should always land inside their written table.

Today the writer knows where to insert a late table entry only by arithmetic. FontToRTF computes the spot as HeaderLength() plus FontTableLength() minus 3, which is just before the table's closing brace and line ending. ColorToRTF does the same, adding the font table's length too. HeaderLength() rebuilds the header's size from the version, default font, tab and charset strings with a constant 20. Two booleans, FFontTableWritten and FColorTableWritten, say whether an insertion is needed at all. That insertion happens in FontToRTF and ColorToRTF, not in AddFont or AddColor. So a caller who adds a font itself after WriteFontTable gets the item in the vector but not in the stream.

The arithmetic breaks in several ways. It treats position 0 as the document's start, so anything already in the stream shifts every real offset while the computed one stays put, and the text goes into the middle of whatever is there. It also assumes the colour table follows the font table directly. And it depends on HeaderLength() matching WriteHeader byte for byte, which is fragile. The simplest fix is to record the actual stream position when each table is written, FFontTableAt and FColorTableAt, with -1 meaning "not written". I would rather store facts than recompute them.

Once positions are stored, they must stay correct when text is inserted. InsertText rewrites the tail of the stream, so anything after the insertion point moves forward by the inserted length. After writing, InsertText should move every recorded table start that lies strictly after the insertion point. An insertion inside the font table then shifts a later colour table, while the table being extended keeps its own start. With "strictly after", a start equal to the insertion point would not move. That should not happen here, because insertions always fall inside a table, past its start. With this in place HeaderLength() has no remaining use, and both booleans go away in favour of the -1 check. ClearTables resets both positions to -1, matching the header comment that cleared tables count as not written.

The insertion belongs in AddFont and AddColor themselves, so the direct callers are covered and FontToRTF and ColorToRTF simply call them. The offset has to be computed before push_back. FontTableLength and ColorTableLength presumably cover the current items, and the new item goes in before the old closing brace. The "- 3" still assumes the closing brace plus a two-character line ending from WriteLine, as the old code did. AddColor should still update FColorIndex only for real colours, and insert the text regardless. The header comment on AddFont/AddColor should say that a late item joins the written table.

Tests should write something into the stream before the header, then emit both tables, then introduce new fonts and colours through cell formatting and through direct AddFont/AddColor calls. The checks: the tables contain the new entries in order, the document parses with unrtf, and the text reads back. A case that adds several fonts, so the colour table is shifted more than once, would pin down the position bookkeeping.